The castle, ruin, church and stately-home scenes draw their main building square-on to the camera, as a flat rectangle, so they look like cardboard cut-outs next to the rest of the picture. They should stand turned a little from the viewer, with the side running back, and the towers, windows, battlements, wings and gables on the front should turn with it. The ruin's walls and the church's windows need visible thickness. The windpump is a bare stick figure that should read as a real steel lattice pump with fan, vane and tank, seen close.

Today PaintCastle lays the curtain down with s.Wall as a flat rectangle and puts battlements and towers on it in plain picture coordinates. PaintChurch does the same for the nave and caps it with s.GableRoof. PaintRuin fills a flat wall path with a vertical gradient. PaintStatelyHome already builds its block with a Building and s.Build but leaves it facing the camera. Nothing recedes, so these scenes look pasted flat against the landscape, and the fixtures on them can't follow a turn that isn't there.

The building code already turns a Building about its near corner when its turn is set: the corner is the one whose side takes the light, and TurnOf gives up when the turn is zero, when the roof is battlemented, or when neither side face would show. So I replace the flat walls with Buildings that have a turn drawn from s.R().Range(0.3, 0.5), or 0.3 to 0.55 for the stately home. I build them with s.Build and then paint everything that belongs on the front under s.FrontTurn(building), composed onto the painter between save and restore. For the castle I set the curtain's roofKind to Flat, not Battlemented, because a battlemented roof would switch the turn off. Its crenellations still come from s.Battlements, drawn inside the turned frame. For the church, the Building's roof and pitch take over from GableRoof, and the colour choice between cathedral and parish church stays the same. The ruin's irregular broken wall can't come from Build, so I only fill in a Building's placement and turn to get the transform, and keep painting its path by hand.

I could work out each fixture's corners myself with the Turned projection, but that would mean rewriting every TowerAt, Battlements and window call. Composing one transform keeps all those calls as they are, and a wall face is flat, so mapping it as a whole is fair. The cost is that towers standing in front of the wall lean with the face instead of standing in their own perspective. At these turns I accept that.

The save and restore must balance on every path. In the church both branches restore: the cathedral after its towers or dome, the parish church after its tower and before the churchyard wall and stones, which belong on flat ground. In the castle I restore before the people and the foreground, so they stay upright, and I take the crowd down from 40 to 30 now that the castle reads deeper. If TurnOf declines, FrontTurn probably gives back an identity transform and the scene falls back to facing the camera; I still need to check that. The extra s.R() draws move the random sequence, so seeded scenes will come out differently afterwards. For thickness, the ruin's wall path is filled twice before the wall itself: once offset and in shade toward the side away from the light, and once raised and lit for the tops and sills. The church windows get a translucent reveal shadow before the glass. The church's setBrush line goes, since the window fills never used it.

The windpump is rebuilt at a scale k so that it stands half the picture's height. It gets a tapering lattice of braced panels at fixed fractions of the height, a back leg in shade, a platform, the pump rod, and a ribbed tank on the side away from the light with its own cast shadow. The fan is an ellipse of 18 alternating blades seen from slightly aside, with a vane on a boom behind it on the lit side. std::size needs the iterator header.

A test should check that the painter's transform is back to identity after each of these scenes, for both cathedral and parish church and with and without the tournament words. It should check that a zero or refused turn still draws the front where it used to be, and that the windpump's top sits at ground minus 210 k.